The start-up splash form carries general-purpose plumbing that other forms also need. The click helpers and the colour and font helpers sit in the shell layer, under a font name tied to the splash screen. The form also does its own keyboard preview by hooking itself and every child widget to catch typed characters. Any other form that sets KeyPreview would have to repeat that work. Move this support into the shared platform layer so that any form gets click handling, look helpers and key preview the same way. The splash screen should still close on any character key, click or link exactly as it does now.

Right now the splash form's constructor fills itself with the active-border colour through shell's look helpers. It wires every label and the frame through shell::onClick and marks the disclaimer label with shell::swallowClicks. It then calls previewKeys, which installs the form as an event filter on itself and on every child found by findChildren. The matching eventFilter lets through anything that yields no text or yields the Delete character. It passes the first character's code to Form_KeyPress and returns true, so the key never reaches its target. None of this is splash-specific except the leave() call at the end, yet it all lives in the form.

The helpers in Clicks and Look don't depend on anything in shell, so they belong in platform next to App, Label and Links. I'm moving Clicks into the platform namespace as-is. I'm also renaming splashFont to wholePixelFont, because the link controls already use it and the old name only says where it first appeared. In this file that means the two includes point at platform, and every onClick, swallowClicks, fill, activeBorder and controlBackground call is qualified with platform::. The `using namespace platform` at the top would already find them, but writing the namespace out keeps the move obvious. The link controls file changes the same way, and its logo drawing goes through a shared vector-picture helper instead of a local QSvgRenderer and QPainter.

For the keys, the obvious local fix would be to keep the event filter and just move previewKeys somewhere common. But a filter installed once in the constructor only covers children that exist at that moment, and every form would have to remember to call it. The form already sets KeyPreview = true. So I'd rather have the platform Form honour that flag itself and call a virtual Form_KeyPress that takes the key code by reference, in the usual VB manner where zeroing KeyAscii cancels the key. frmSplash then overrides Form_KeyPress(int&), sets KeyAscii to 0 and calls leave(). Its eventFilter and previewKeys go away, along with the QKeyEvent include. Centring on load likewise moves to a base centerOnScreen, which replaces the local centreOnScreen helper. I still need to check that the base keeps the same rules the filter had: only keys that produce a character, with Delete excluded, and with the key swallowed once it has been handled.

One edge case is a key typed while a link control inside Frame1 has focus. The old filter caught that only because findChildren reached nested widgets. The base mechanism has to see keys "whatever has the focus", as the header comment now says. Another is KeyPreview being false: the old filter then fell through to Form::eventFilter, and the base should likewise deliver nothing. Setting KeyAscii to 0 keeps the old behaviour of consuming the key instead of letting it through.

Other places need updating too. Anything else that includes shell/Clicks.h or shell/Look.h, or calls splashFont, has to follow the move. The build lists need the moved sources, and the shell versions must go so there aren't two definitions. It's probably worth searching for other forms that set KeyPreview and run their own filters.

A test should show a splash form that leaves, with Show on frmAuswahlmenü and Unload, when a printable character is sent to the form or to a focused child label. Arrow keys and Delete must not close it. Clicking lblBrolm3 must not close it, and clicking the frame or another label must. It should also check that KeyAscii comes back as 0.